When no unit is connected, CheckEEPROM cannot read the unit's EEPROM and the module ends the call without saying why. The operator or script only sees the call end. The result log should state plainly that no unit is connected so the failure is understood.

In OnTesterEvent, the branch that notes the current unit ("--- unit …, type …") is reached even when data is null. Null data is how a failed EEPROM read shows up, and nothing records it. The module then returns the call without a message, so the log just shows a call result. I will track the failure in a member flag, m_noUnitRead, across the call. I OR the flag rather than assign it, so a later event in the same call does not clear an earlier failed read. When OnEntry sees the CallResult, it adds the note after m_passes.OnCallReturned and clears the flag. That way the explanation sits with the call it belongs to and does not leak into the next call. I need to check whether AddNote feeds back into OnEntry. It probably is not tagged as a CallResult, but that still needs a look.

While touching the header, I am pulling the check for checkLang or exportLang into a LanguageTool() helper. Prepare repeats that condition in a local, and ByHand spells it out inline. A test should pin three cases. A failed read produces exactly one note after that call's result. A following successful call produces none. Several null-data events within one call still yield one note.